On LQN2000 histogram prints, when the mean or limit lines sit close together, the turned titles of the limit lines can land on each other or on the mean's caption, or stand nearer another line than their own. Titles should stay clear and readable, and the print fixtures should cover these cases.

The file is a table of reference prints, each row naming a program, its library and settings, a version string, a case and a JSON fixture. LQN2100 already has a "far_values" print for pavement.json in the rows I can see. LQN2000 covers "on_the_limits" with earthwork.json and "two_points" with surface.json, but has no "far_values" row at all. The title placement now works in order of rank. The control reference value's title yields where two titles cannot both stand, and a title moves a column left or right when it has no clear room beside its line. That changes LQN2000 output exactly in the crowded layouts, so those layouts need reference prints.

I am adding three LQN2000 rows, version "8", case "far_values", one each for earthwork.json, pavement.json and surface.json, next to the existing LQN2000 rows. The expected images for these probably still have to be generated and checked by eye. The unit test covers the geometry: no overlaps, each title nearest its own line, and the standard titles and the mean's caption always present.